The effects draw their random numbers from the C library's rand(). Its sequence differs between standard libraries, so the same seed scatters sprites and places meteors differently on each platform. The random draws should come out identical everywhere, with tests that can seed and replay them.

Today RandomRange takes std::rand() & 0x7FFF, and the meteor helpers RandomPlace and Spin use std::rand() % 10000 and % 100. The tests call std::srand with a fixed seed, load the effect, reseed, and replay the same draws to compute the expected positions. That only holds within one C library, because the standard fixes rand()'s interface but not its algorithm. I'll put a small generator behind Random() and SeedRandom() in the helpers: the C standard's example LCG (multiply by 1103515245, add 12345, take bits 16–30), with the state starting at 1 like rand(). It gives a 15-bit result, so the & 0x7FFF mask and the modulo arithmetic behave as before.

A per-effect generator would be the alternative, but the tests reseed globally between load and replay, so one shared state keeps that pattern. Every std::rand and std::srand call moves over: RandomRange, RandomPlace and Spin, the Atmosphere, meteor, vector-field and RandomRange tests, and the comments in CMeteorEffect. A new test should pin the first eight values from seed 1, twice, each time after an explicit reseed.